Reading large point files (GPX and text) is slow, and much of that time probably goes to converting numbers: nearly every coordinate, elevation and similar value is a plain decimal like "45.0000000000" or "-9.1234567890", yet each one goes through the general number parser. Those plain decimals should be read faster. Every number must still read to exactly the same correctly rounded double as before. Signs, negative zero, malformed text and non-finite values must be handled exactly as they are today.

Today parseNumber accepts a number with "." as the decimal point, blanks allowed around it, and finite values only. It handles every form: exponents, a leading "+", a missing integer or fraction part. Most numbers in the files, though, are just an optional minus, digits, a point and more digits. I want a fast path for that form, parsePlainDecimal. It takes "-ddd.ddd" alone with at most 15 digits, builds the digits into an integer, and divides by a power of ten. Up to 15 digits the integer and the power of ten are both exact doubles, so a single division gives the correctly rounded result. If the text is not in that form, the function returns false and parseNumber falls back to the general path. I prefer this to hand-tuning the general parser, because the bound of 15 digits is what keeps the result exact.

The edge cases are where the two paths meet. "-0.0" must keep its sign bit. Inputs of 16 or more digits, such as "9007199254740993" and "0.30000000000000004", must go to the general path so they still round correctly. Forms like "5.", ".5", "+1.5", " 2.5 " and "1e3" must still parse. Rejects must stay rejects: "", "-", "1.2.3", "1-2", "--1", "12a", "nan" and "1e999" all give no value.

The test lists these cases and compares each result with the exact expected double, then checks negative zero separately with signbit. I include the test in the text point file tests because both file formats read numbers this way.